Fleet jobs run on the job pool's worker threads. Those jobs open sockets and serial ports, and the Qt I/O classes they use need a proper Qt thread under them. Today the pool starts plain standard-library threads, so a job that talks to a device can misbehave. The pool should run each job on a thread Qt's I/O works on. Ordering, stop-on-failure and return behaviour must not change. The entry point should also get a name that says results are reported in index order.

Right now RunJobs starts up to options.jobs std::thread workers, clamped between 1 and max(count, 1). Each worker runs Work against the shared PoolState. The calling thread waits on each index in turn, passes each outcome to report in order, then joins every worker. The jobs build sockets and serial ports, and those want a Qt thread, not a bare std::thread. I'll drop the std::thread workers and build the workers with QThread::create over the same lambda. Because QThread is not movable, I'll hold them as unique_ptr in the vector and call start() on each one straight after it is created. At the end, wait() takes the place of join(). The rest stays exactly as it is: the mutex and condition-variable handoff, the loop that reports in order, the count <= 0 case where no workers start, and returning the outcomes by move. I'll add a short comment saying why these are QThreads, so nobody "simplifies" them back.

I'm also renaming the function to RunJobsInOrder, since that says what callers get. The header declaration and the JobPool tests move with it. Every other caller of the old name still needs a look and an update. The existing tests pin down in-order reporting with jobs finishing in any order, the concurrency cap of 3, and stop-on-failure reporting every index. Those should keep passing unchanged.